In the new-submodule dialog and the other small input dialogs, the "Path:" and "Url:" labels are not tied to the fields they describe. Each label should be linked to its input, so that clicking it or using screen readers and keyboard navigation reaches the right field. This should be consistent across all dialogs.

Right now the NewSubmoduleDialog constructor places a plain QLabel with the text "Path:" or "Url:" in column 0 of the grid. The QLineEdit for each sits beside it, but nothing connects the two. A label with no buddy gives assistive tools no name for the edit, and it gives the field no mnemonic target. The same loose-label pattern appears in the clone, new repo, tag, branch, remove-branch and appearance dialogs. Fixing only this one would leave the dialogs inconsistent.

I could call setBuddy on each label inline, but that means a named label variable in every row of every dialog. A small shared helper, fieldLabel(text, widget), returns a QLabel already bound to the widget and keeps each row a single addWidget call. The helper needs its own header, and each dialog has to include it. Here pathEdit and urlEdit are created before their labels, so I can pass them in directly. The grid positions and spans stay as they are. A test should check that each label's buddy() is the matching edit.